The export test that runs the program from a folder in the root of drive C still creates the folder, copies the executable and deletes the exported file through the narrow ANSI file calls. That makes it depend on the system code page. The test should handle these paths the same way the rest of the suite handles Unicode paths, so it behaves consistently on any locale.

In AFileInADrivesRootGoesThereNotIntoTheCurrentFolder, the setup calls CreateDirectoryA for "C:\" plus runName_, then CopyFileA to copy exe_ into that folder as tessivar.exe. Cleanup calls DeleteFileA on the exported file in C:\. These A calls turn the UTF-8 std::strings into the active ANSI code page. So if runName_, exe_ or the exported name ever holds a character outside that page, the call works on a different path or fails. The suite already has a Wide helper for converting to UTF-16. Using it with CreateDirectoryW, CopyFileW and DeleteFileW keeps the path bytes exactly as the test built them, with no dependence on the locale.

I keep the std::string variables and the GetLastError reporting on the copy. I only convert at the call sites, so app.SetProgram, FilesIn and RemoveTree still take the same strings. RemoveTree and FilesIn probably should be checked to confirm they already use wide calls; if not, they need the same treatment. The test's assertions stay the same: the export lands in C:\, nothing is left beside it, and the folder holds only the executable and OEMInformation.reg.